The mutation harness flags any load of a damaged file that takes a second or more as slow. Under sanitizers on a busy machine, an ordinary load can cross that line, so harmless variants get reported. Only a real runaway should count as slow.

Right now Run times each variant's load with steady_clock and bumps nSlow when the elapsed time reaches 1.0 second. A valid load takes milliseconds, so one second looks generous. But sanitizer builds, combined with a loaded machine, can stretch a normal load past it. The tests then report slowness that isn't a hang or a runaway allocation. I'll set the bound at 5.0 seconds and name it kSlowSeconds, a namespace-level constant next to Variant, with a comment explaining the margin. Tests that assert on nSlow or print the bound can then refer to the same value instead of repeating a literal. The comment on Summary::nSlow needs updating to match.

The comparison stays inclusive (>=). Tracking of the slowest variant is unchanged, so the slowest entry still names the worst case even when nothing crosses the bound. Callers that check nSlow == 0 should probably be checked to make sure none of them assumes the one-second figure. A test could pin that a normal load run gives nSlow of zero.